The wallet TUI loses data in two ways today. First, when a save of the wallet file fails during a sync, a send, or a new-address request, the change in memory is either reported as an error or silently dropped. Nothing retries it, and quitting or locking throws it away with no warning. A send the node has already accepted even comes back as a failure. Second, two windows can open the same wallet file, and each one's later save overwrites what the other wrote. Wanted: unsaved changes are shown, retried, and not lost without a warning, and only one window at a time can own the wallet file.

Right now every place that changes the book calls `app.ops.persist` on its own. These are `do_sync`, `do_send`, `save_peers` and `new_address_flow`. `do_sync` turns a failed persist into a sync failure, even though the sync itself went fine. `do_send` returns an error after `submit_to` has already handed the transfer to the node, so the user sees a failure for a send that actually happened. In every case the book in memory now differs from the file, and nothing records that. `do_sync` only writes when `*app.book != before`, so the next sync does not retry the save unless something else changed too. `lock` and the 'q' key then drop the book without a word.

I want one path for saving, `save_book`. It writes the book when a book and a session passphrase exist. On failure it keeps the error text in a new `App::unsaved`, and it clears that field on success. `do_sync` reads `pending` from `unsaved` before it syncs and treats pending as "changed", so every sync retries the save. If the sync fails while a save is pending, it still tries to save before it reports the sync error. A failed save no longer fails the sync: the footer shows the state instead. `do_send` calls `save_book` and ignores the result, because the transfer already went out. `save_peers` and `new_address_flow` still pass the error on, since the user asked for that exact save. `open_book` clears `unsaved`, because a freshly opened book matches the file.

Quit and lock need a guard. `ready_to_drop` retries the save. If that fails and the user has not been told yet, it sets `unsaved_warned` and shows `not_saved(error, again)` through `app.bad`, and it returns false. Pressing the same key a second time goes ahead. A successful `save_book` resets the warned flag, so a later failure warns again. `lock` also clears both fields so the next session starts clean. The key handlers call `ready_to_drop` for Esc and 'q', and the footer adds a line while `unsaved` is set.

For two windows, I could compare the file's modification time before each write, but that check races with the write. An advisory lock held for the whole time the wallet is open matches how the app is used, so the services layer gets `lock_file` and `unlock_file` around a `walletdb::WalletLock`. `open_flow` takes the lock before `load_book` and releases it on either early error. A second window then gets the in-use message and does not open the book. `finish_wallet` takes the lock before it writes the backup and the new book. If that persist fails, it releases the lock only when no book is open, because an open session still needs its own lock. `lock` releases the lock last. Both calls are optional in `Services`, which keeps test fakes working.

Edge cases. Without a session passphrase, `save_book` does nothing and returns success, as `do_sync`, `do_send` and `save_peers` did before. `lock_file` keeps a lock it already holds when the path is the same. The real `persist` takes the lock itself when nothing holds one, which covers the first save. Whether the other callers of persist need the lock should be checked.

Tests should cover these points:
- A failed persist during a sync leaves the sync successful and sets `unsaved`.
- The next sync writes even though nothing changed, and clears the flag.
- A send whose save fails still reports the submission as successful.
- 'q' and Esc are refused once with the message, then go ahead when pressed again.
- A second `lock_file` from another holder makes `open_flow` fail without setting `app.book`.
- `lock` calls `unlock_file`.